A picture saved from the flight view carries no caption. Nothing on it tells which session it comes from, at what moment, or over which span, so pictures from several sessions or replays are hard to tell apart afterwards. The saved picture should name the session by its journal's file name, both in a live session and in a replay.

Today MainWindow knows the journal's name only in setReplayMode, and there it goes into the window title alone. In a live window session the journal path is chosen in windowSession and handed over only as a recorder. The flight view can now caption its saved picture with a session name, but it is only told that name on request and otherwise says "session en cours". So MainWindow needs to hold the name itself. A setSessionName setter and a sessionName_ member do that. windowSession feeds it the journal's file name once the journal opens, and setReplayMode stores journalName there too. I keep the name on MainWindow rather than pushing it straight into the flight view, because that view is built lazily in showFlightView and may not exist yet.

The edge cases are these. With no journal, or one that fails to open, the name stays empty, so showFlightView leaves the view's default in place. A view that already exists when the name is set would keep its old caption; probably the name arrives before any view opens. A test should check the captions in three cases: a live session names the journal file without its folder, a replay names the replayed journal, and a session with no journal says "session en cours".